Several test sources under the DataInterface tests have drifted from the project's clang-format style. Includes are out of alphabetical order, a template declaration is split across two lines, and some statements run past the column limit or are wrapped differently from what the formatter produces. This breaks any automated format check and makes diffs noisy whenever someone reformats on save. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests do, so that format checks pass and later edits stay clean.

The test file sorts its Qt includes alphabetically except for QFileInfo, which sits between QMetaProperty and QProcess. The template helper referencedFactory keeps its template line separate from its signature. Two QMetaObject::invokeMethod calls in changeEveryMember pack both Q_ARG macros onto one continuation line that runs past the column limit. The ternary that picks between iterateSerialise and iterateSerialiseEntry is wrapped in a way the formatter would reflow. None of this changes behaviour. The sibling test files show the same kind of drift: long EXPECT_EQ and ASSERT_TRUE lines, nested QJsonObject initialisers, and a lambda vector in unboundObjectFails.

I want exactly what clang-format produces under the project's settings. I don't want a hand-tuned layout, because anything else would just be reformatted again on the next save. So QFileInfo moves up to the top of the Qt group. The template header collapses onto one line with the function signature, which suggests the config allows short template declarations on one line. Each Q_ARG goes on its own line. The ternary breaks after the equals sign, with the two arms indented under the condition. I'm not rewording, renaming or restructuring anything, because semantic edits mixed into a pure formatting pass would make review harder.

The main risk is accidentally changing a token while reflowing. Examples would be the escaped string literals such as the \u00e9 and \u00fc\u00df sequences, or an argument order in the invokeMethod calls. So I'll compare token streams rather than trust visual inspection. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over these files should report no differences. The other test files probably need the same pass. I should still check the whole directory for any file I haven't touched.